The flat chart's axes are hard to read. When the categories are month columns ("Mj01", "Mj02", …), the bottom axis repeats the "Mj" prefix on every label, and thirteen such labels crowd a narrow chart. On the value axis, labels can show too few decimals for the step between ticks, so neighbouring labels can read the same. Percent-scale charts should also show a percent sign. Month labels should be short, and value labels distinct and accurate.

Today rebuildFlat fills the QBarCategoryAxis straight from the model's categories and uses the first and last of them to set its range for looks other than Bar and Combination. For the value axis it sets the range on the linear axis and calls applyNiceNumbers, but it never sets a label format. The label precision therefore comes from Qt's default format, which probably does not match the tick step, and that is how two adjacent ticks can print alike. I will take the category labels from the model's axisLabels(). That function shortens the labels only when every category is "Mj" plus two digits, so mixed or other category sets pass through unchanged. The range for line-like looks must use the same label list, otherwise setRange would name strings that the axis does not contain.

For the value axis, I read min, max and tickCount after applyNiceNumbers has run and compute the step, guarding tickCount−1 with a floor of 1. I then count decimals until the step times 10^d is within 1e-6 of an integer, stopping at 6 and leaving the count at zero when the step is zero. The format becomes "%.<d>f", with " %%" added when the scale is ChartModel::Percent. Tests should cover a step of 0.25 (two decimals), integer steps (none), a flat range where lo equals hi, the percent suffix, and month-only against mixed categories.